The rule that greys out and disables credential edit boxes when their checkbox is off is written out by hand in more than one dialog: the auto-logon form and the target credentials controls. Each copy could drift from the others. The wanted outcome is that these dialogs share one definition of how "unusable" edits look and behave, so they stay consistent.

Right now TFALogon::FillFromState reads CBAutoLogon.Checked(). It picks ui::ColorWindow when the box is checked and ui::ColorInactiveBorder when it is not. Then it loops over EdUser, EdPass and EdDomain, calling SetEnabled and SetBackgroundColor on each. ApplyCredentialsRule does the same thing for the user and password edits, just written out call by call. Both copies choose the colour in the same way, so they are duplicates and could drift apart. I am adding one helper, SetEditsUsable, which takes a flag and an initializer_list of ui::Edit pointers. I put it in the same file as ApplyCredentialsRule and point both callers at it. I use an initializer_list rather than a fixed pair of parameters because the two callers pass different numbers of edits: three here and two there.

ApplyCredentialsRule still enables the credentials control on its own, because that control is not an edit and does not get a background colour. The helper has to be declared somewhere this form can see it, probably a shared header, and I still need to check that. A test should check two things for each edit: the enabled state and the background colour, once with the checkbox checked and once with it unchecked.